When a monitor's capability string is read in fragments, the final fragment should be kept exactly as it arrives, all its bytes including trailing padding, rather than cut short. That way no real characters in the last piece can be dropped. When no entry is found, the whole-text fallback should reflect that.

The capability tests build a string such as the `none` case, which has no model entry, and check what the reader returns along with two counters (2 and 2 for that case). Today the test expects the fallback to equal the text exactly, so the reader probably trims the last fragment to the characters it judges meaningful. I want the last fragment taken whole. For `none` that fragment carries 21 characters followed by 5 zero bytes, so the fallback now ends with five NUL characters. Any trimming should be left to consumers that need a clean string, not done inside the reader.

Only the no-entry fallback changes its visible result. The "split entry" case still yields "LM0530", since extraction stops at the entry. The mismatch and past-the-limit cases keep their counts. The test should pin the exact padded string: the original text plus `QString(5, QChar(0))`. That confirms nothing is cut or added beyond the fragment's real size. I should check whether other callers compare the fallback text directly and would now see the trailing NULs.